When the target directory of an HTTP download cannot be created or written, the transfer window ought to try again in the first alternate directory the user lists in velmdi.dirs under the Velmora home directory. Whether this works is unverified. A download that fails for this reason is lost, and that is the case the alternate list exists for. The file should land there intact and the job should not report an error.

Nothing in this test file covers a destination that cannot be created. I need a setup that fails even when the tests run as root, since permission bits would not stop root. A path whose parent is a regular file does that: I create a file called "blocker" and point the download at blocker/sub/alt.bin. The alternate list is velmdi.dirs in the test home, with one entry, a spare/ directory that does not exist yet. The download should create it and continue there. The fixture probably points VELMORA_HOME at FHome the way the FTP fixture does, but I still need to check that the window reads the list from that location and creates the missing alternate directory.

The test serves a 200000-byte file and waits for TransferDone, printing the status lines if it times out. It then compares the SHA-256 of spare/alt.bin with the served original. It also asserts that state 6 never reaches the owner, because I take that code to be the failure state. I should confirm that mapping before I rely on it.